MIDI output over JACK confirms sent messages late and wrongly. A message is confirmed only two cycles after it is written. Any reported xrun marks it unconfirmed, even one caused by another client. A cycle the server skipped for this client also breaks confirmation. Confirmation should depend only on whether this client's own cycle finished in time for its readers.

Today OnProcess marks a cycle `continuous` when this client ran the frames just before it: `start` must equal `nextCycle_`. The output device holds each write for an extra cycle in `lastCycle_`. It confirms the write only if both following cycles are continuous and the xrun count has not changed since the write was stamped. The result is a delay of one cycle. Worse, a gap caused by another late client, or anyone's xrun, marks data unconfirmed even though what we wrote stayed in the buffer and was read. What matters is whether our own cycle ended before the server started the next one. So I read `jack_last_frame_time` again when the process callback ends. If it has moved past `cycle.start`, we ended late, and I store that in `endedLate_`.

The next cycle turns that into `previousInTime`. The first cycle has `running_` false, so it reports `previousInTime` as false and anything written before it stays unconfirmed. `nextCycle_` goes away. In the output device, `lastCycle_` and the `xruns` field of `Written` go away, and the `NODEVICE` and `FailWaiting` paths change with them. Tests should pin down three things. A write is confirmed after one cycle that ended in time. A late end yields `MIDIERR_UNCONFIRMED`. Skipped cycles and foreign xruns do not.